Reading a deep folder tree is slow because every subfolder is reached by looking up its whole path again. Only a batch of siblings can share their parent, which is reopened by path for each batch. A folder that has just been read should be usable directly as the parent of its own subfolders. Every file system must still give the same listings and failures as before.

Today the base FileSystem::listSubfolders builds each path from the folder, the name and a separator, then calls listFolder for it. A FileSystemError is stored as it is, and any other std::exception becomes kPathFileAccess with its what() text. The POSIX override opens the parent once per batch as a bare reference and opens each name relative to it. But the parent is still found by its full path, and an opened folder cannot be handed down to its own children. I want to replace the batch call with a per-folder read. It takes an optional open parent, the path, the name and a keep-open flag, and returns a handle the caller later closes.

The base version ignores the parent, name and flag. It lists the path with the same error mapping, returns an empty handle, and closing does nothing. Callers now pass the full path. On POSIX, ListOpenFolder should stop closing its fd, and listFolder takes over closing it. FolderReader probably needs to thread handles through and close them. A test should check that reads through the parent match listFolder for hidden folders, names with spaces, a file, a missing name, a doubled separator and a missing parent.